When the station receives frames quickly, the main window bogs down. Each frame produces raw frame lines, header lines and activity-log entries, and every one of them goes straight into its text box or list. The window then spends its time laying out text that nobody can read at that rate. The text boxes should take incoming text in short batches, so the window stays responsive under a fast feed. The log's ordering and line cap, the header list's bound, and the saved screenshot's contents must all come out the same as before.

Today every text signal from the Station updates a widget on the spot. rawFrameLineAdded is connected directly to m_text2's appendPlainText. headerLineAdded adds one item to m_list2 and then trims from the front until the count matches m_station.headerLines().size(). addLogEntry does several things per entry: it builds a QTextCursor on m_text3's document, inserts at the start or the end depending on atTop, and checks blockCount against MaxLogLines, cutting the oldest lines at the bottom. Frames bring several of these at once, so a fast link causes a layout pass, and for the log a line-count check, for every single line.

I want to collect the text in string lists and apply it on a single-shot QTimer set to 100 ms. That batching window is short enough to feel live and long enough to merge many frames into one insert per widget. The timer is started only when it isn't already active. That gives a fixed batching window after the first pending line, and a steady flood can't keep pushing the flush back. A per-call throttle or a queued-connection trick would still touch the widget once per line, so it doesn't get at the cost.

The log is the delicate part. Entries made at the top have to keep the newest-first order. I keep m_pendingLogTop oldest first, reverse it at flush time, join it with newlines, and insert at the document start, adding a trailing newline only when the document already has text. Bottom entries are joined and appended, with a leading newline only when the document is non-empty. That way the first text ever written doesn't begin with a blank line. The MaxLogLines cut stays the same, but it now runs once per flush and not once per entry. Raw lines go through one appendPlainText with the lines joined, and header lines through one addItems call followed by the same bound check against the Station's list.

Initial population in connectStation should go through the same queues, followed by an immediate flush, so the window opens already filled and doesn't wait 100 ms. The flush also stops the timer first, so a direct call doesn't leave a pending timeout that would fire for nothing. saveClientArea has to flush before it grabs the central widget. Otherwise a screenshot could miss the most recent lines.

The tests are affected too. They read Text3 right after an action, and the log text now appears only after the timer fires. I'm making flushPendingText public, documented in the header as putting pending text into the boxes now. The test helper lastLogLine has to call it, so it can no longer be const. The screenshot-without-converter test should flush before capturing logBefore and again before comparing. Otherwise the comparison could pass or fail depending on timing.

A test should pin down a few things. Several log entries arriving within one batch end up in the same top-to-bottom order as before. Mixing atTop and bottom entries still gives the right layout. The log is still capped at MaxLogLines after a large batch. The header list never grows beyond the Station's bounded list. A screenshot includes text queued just before it was taken.